The ChipPath setting, which forces the way to the chip to auto, kernel or raw, is read by its own hand-written registry lookup with a separate name constant. Other user settings probably go through a shared path. ChipPath should be read like the other user settings, with its name and location kept in one place. An unrecognised value must still fall back to auto with a clear message.

Today StoredChipPathMode opens a CRegistryStore rooted at HKEY_CURRENT_USER and reads CHIP_PATH_VALUE under SETTINGS_KEY. It only parses when the read succeeds and the text is not empty. If ParseChipPathMode rejects the text, it writes a problem message and returns whatever mode holds. The header still carries CHIP_PATH_VALUE as its own constant. That duplicates the knowledge of where settings live, which the shared user settings reader should own. I will read the text through CUserSettings().Get(CHIP_PATH) and name the setting in the message by CHIP_PATH.name. Then the registry includes, monitor_engine.h and the header constant can go. The header comment needs rewording too.

A missing setting now simply yields empty text, so it stays Auto without a message. I also reset mode to Auto explicitly on a parse failure, because I should not rely on ParseChipPathMode leaving its output untouched when it returns false. I still need to check that CHIP_PATH.name is "ChipPath" and that nothing else references CHIP_PATH_VALUE. Tests should pin down three cases. An empty or missing value gives Auto with no problem. Each of the three valid words maps correctly. A bad value gives Auto plus a message that quotes the text.